The unit tests carry checks that repeat what other tests, or the tool's own end-to-end tests, already pin down. That makes the suite slower to run and harder to maintain without catching more bugs. Trim the redundant cases across the suites, including the palette tests, while keeping every distinct behaviour covered by at least one test.

In the palette suite, MixColorAndLevelsOfTwoFramesColours makes a few spot checks. MixColor of 0x42 and 0x41 gives 199, 0, 199, and the case built with PaperToInk gives grey 199. MixLevelsOf gives mixed levels such as {3, 0, 3} and {3, 5, 0}, with the rule that bright counts only where the component is set. The neighbouring tests probably exercise the same mixing rule more thoroughly. MixComponentDependsOnTheUnorderedPairOfLevels covers the per-component mix, and ColorsFromMixLevelsBuildBothFramesColours covers the reverse path with the bright-raises-green quirk. I still need to confirm that MixColor and MixLevelsOf are reached through those tests or others before dropping this one.

The same pruning applies elsewhere. I drop the Stretch identity-at-scale-1 loop and the to-one-row average. I drop the auto-options conversion test, which the tool's --auto test covers, and AutoOptions loses its now-unused helpers and includes. The ClampMltWindow table, the symlink-loop failure messages and the pencil attribute-cell case also go. Comments that point at removed checks must be reworded. Nothing new needs testing. The remaining suites should still build and pass.